On the player select sheet, the "が使用中" ("in use") label sits right against the player's badge. That is correct for Japanese, where the particle attaches to the badge. When the text is translated, though, the translated words run straight into the badge with no gap. Translated text should keep a space from the badge, and the Japanese layout should stay exactly as it is.

BuildSelectSheet draws the "taken" label into its box at x offset 4 with width 96, whatever the language. The Japanese string starts with a particle, "が", which reads as part of the badge next to it, so having no gap is right there. A translation such as an English "in use" has no particle and ends up jammed against the badge. The fix should depend on whether a catalog is in use, not on the exact translated text. Words already keeps a catalog pointer, so I can give it a small translating() accessor that checks for a non-null catalog and use that instead of reaching into its fields.

When translating, I shift the text start 10 to the right and take 10 off the width by the same amount. The right edge then stays put and the longer translated text cannot spill past the box. If there is no catalog, the offset is 0 and the Japanese layout is unchanged. A test should check both cases: x is 4 and width is 96 without a catalog, and x is 14 and width is 86 with one.